Several places in the codebase write their own loops around pread, pwrite and write: retry on EINTR, continue after short transfers, and handle end of file. The copies already differ. The installer writer treats a zero-byte write as an error, while the file buffer's write loop would just try again. Each copy also needs its own errno handling and includes. We want one shared, tested implementation of "transfer all of it", with every caller using it. Behaviour callers rely on must not change, such as the file buffer truncating back to its size when a write fails.

Right now `FileBuffer::write` loops over `::pwrite`. It retries on EINTR and, on any other error, truncates the memory file back to `size_` and returns false. A zero return from `::pwrite` adds nothing, so the loop would keep calling it. `FileBuffer::read` clamps the request to `size_ - offset` and loops over `::pread`. It stops early on a zero read and turns errors into `qm::last_os_error_text()`. `OrvelFS::read_fd` and the installer writer have near-identical loops. Each copy is a chance to get EINTR or short-transfer handling subtly wrong.

I am moving all of these onto shared helpers in `common/fd_io.h`. I could instead tidy each loop where it stands, but that keeps the duplication, and the point is that one implementation gets tested once. `write` keeps its ftruncate-on-failure rollback around a single `pwrite_all` call. On success the whole span has been written, so `size_` can grow to `offset + bytes.size()` without a counter. `read` passes `out.first(want)` to `pread_full` and returns its `Result<size_t>` directly. The clamp to `size_` stays, and the existing comment still holds: the memory file is as long as the content. `read_fd` relies on `pread_full` returning a short count at end of file rather than an error, so I need to confirm the helper really behaves that way. I also need to check that its error text matches what `read` used to report and how it treats a negative offset, since `offset` is cast from uint64_t to int64_t.

Tests should cover these cases. A write that fails leaves the file truncated to the old size. A write past the end grows `size_`, and an empty write still resizes. A read at or past `size_` returns 0, and a read crossing `size_` returns only the clamped length. The helpers should also be exercised against short transfers and EINTR.